The reoccurring-transaction editor still shows its validation errors only in English: the messages about a past 'Next Date', a missing 'Next Date', a missing Payee, a missing File and a 'Repeat' not taken from the list. The rest of the reoccur screens are being made translatable, so these messages should also appear in the user's language. Otherwise a translated dialog drops back into English at exactly the point where the user needs to understand what to fix.

ReoccurEditor::check validates the row before saving. It rejects a shown next date earlier than today, an invalid next date, an empty payeeId, an empty fileId and a repeat value that isRepeatValue does not accept. Each failure passes a fixed QStringLiteral to prompter.error and returns false, so no translator can ever reach those texts. The dialog (TfrmReoccur) is moving to tr() and QT_TRANSLATE_NOOP, the column titles to a "Reoccur" context, and the due titles to "ScheduleGridModel". The editor is the one place left with raw English.

ReoccurEditor does not appear to be a QObject, since it has no tr() of its own. So I plan to call QCoreApplication::translate with a literal "ReoccurEditor" context, the same pattern the other non-widget modules use, and include <QCoreApplication>. Wrapping the strings at the call site, rather than keeping a NOOP table, keeps the literals visible to lupdate, and each message is used only once. The English texts stay exactly as they are, so with no translation loaded the behaviour does not change. The control flow stays untouched: the same checks in the same order, the same defaulting of daysBefore to 0, and the same early returns.

Tests that compare the prompter's recorded error text should keep passing unchanged, because they run without a translator. A useful addition would install a test QTranslator for the "ReoccurEditor" context and check that, for example, a missing payee reports the translated text. The .ts files probably need regenerating so the new context is picked up.